File handling for the player's files misbehaves in several ways. If a FIFO or device sits where a file is expected, opening it can hang the program for good. A huge file is read whole into memory with no limit. A save can replace a link instead of the file it points to. Saves also drop the old file's mode, overwrite read-only files, and replace devices. Cleaning up interrupted saves can delete a temporary that another running program is still writing. Opening and saving need tight, predictable rules that never block, and refused files should show up in the log.

Today `HostFile::Open` resolves the path and calls `std::fopen` with one of five modes: Read, ReadWrite, ReadWriteCreate, CreateTruncate and Append. For the read-write modes, `PrepareWrite` first copies the shipped file into the player folder. Nothing checks what kind of file sits under the name. A plain open of a FIFO blocks until a writer appears, and a device opens like a file. `ReadWholeFile` takes no limit. `WriteFileAtomically` writes a temporary named after the target with a `.tmp` suffix, and `MoveFileReplacing` exposes a bare rename. The log is made in the starting directory with CreateTruncate, so it opens whatever already stands under its name.

I want one rule for every open: open with `O_NONBLOCK`, `fstat` the descriptor, and keep it only if it is a regular file. The non-blocking flag is then cleared so ordinary reads behave normally. Checking with `stat` before opening would leave a window between the check and the open. Testing the descriptor itself closes that window and also avoids the FIFO hang. Refusals need to reach the log, but the file layer must not depend on the log. So I add a plain function-pointer reporter that stays empty until the log sets itself as the reporter.

The modes shrink to Read, Append and CreateNew. The in-place write modes are what needed the shipped-copy step, and they invite partial edits, so full replacement goes through `WriteFileAtomically`. `PrepareWrite` shrinks to `CreatePlayerFolders`. The save path takes most of the work. The temporary is created exclusively, never through a link, with a short random name built from a fixed prefix and the existing suffix, so a long target name cannot overflow it. It is synced, renamed over the target, and the folder is synced. The new file keeps the old mode and, where the process may set it, the owner. A read-only target is refused. A link the user made, or one in a system-only folder, is followed once and its target is replaced in its own folder; any other link is refused. A device or pipe is written to directly, and anything else that is not a regular file is refused. `RemoveLeftoverTemporaries` matches only names that `IsSaveTemporaryName` accepts and skips ones younger than a few minutes, so a save still running in the other program survives.

Callers of the removed modes and of `MoveFileReplacing` probably exist elsewhere and all need a look. `CreateLog` moves to the program folder, uses CreateNew after deleting the old file, and turns logging off with a stderr line if it fails. `ReadWholeFile` refuses only files larger than the limit, so a file exactly at `kMaxWholeFileSize` is still read.

Tests should pin down the following:
- Opening a FIFO fails at once instead of blocking.
- A file one byte over the limit is refused and reported, and one at the limit is read.
- Saving through a user-made link replaces the file it names and leaves the link in place.
- The mode survives a save.
- A read-only target is refused.
- A temporary is a short, recognised name whatever the target's name.
- A fresh temporary survives cleanup while an old one goes.